Several scene test files each carry their own copy of the set of generic "wrong item" bubble names (you_must_try_something_else, this_wont_help, its_not_what_i_need), some at file scope and some inside a single test. The copies can drift apart when the game's list changes. The tests should check this in one shared way so the list lives in a single place.

Today this file declares a file-level kBubbles set of three wide strings, and the zone test asserts kBubbles.count(Remark()) in its kBubble case. The same three-name set is repeated in the other scene tests. Some keep it as a file constant behind an ExpectBubble helper. Some build it as a local inside one test, and the Bakery test compares the count to 1u. That is duplication only, and any change to the game's refusal lines would mean editing every copy. I'll make the check a static predicate on GameFixture, IsWrongItemBubble, which takes the remark string and every scene test can call. A shared constant would still leave each file writing its own count() expression, and a predicate keeps the meaning readable at the call site.

In this file I drop kBubbles and call GameFixture::IsWrongItemBubble(Remark()) in the same spot. The NarrowString message and the checks that follow stay as they are. I also need to check that std::set is still used elsewhere in this file before touching includes. The predicate must accept exactly the same three names, so the tests keep passing with no change in what they accept. Item-on-item bubbles such as kItemOnItem stay separate.